A table destination session file can list the same field twice in DestFields, for example once as "qty" and later as "Qty". Loading it quietly accepts both, so the field would be written twice and its settings mixed up. Such files should be refused with the usual parse error.

TTableDestOptions::LoadFromFile splits the DestFields text on '|' and splits each entry on the separator. Today it rejects an entry only when it has fewer than three parts. It then builds a TDestField named after parts[0] and never checks whether that name has come up before. A repeated name gets through. Field names should match without regard to case, so "qty" and "Qty" have to count as the same field. I will extend the existing condition so that it also fails when FieldNames already contains parts[0], compared with Qt::CaseInsensitive. FieldNames is probably filled as each field loads, but I still need to confirm that.

I could instead drop the later copy, or let it overwrite the first. Either way a malformed file would load as something the user never wrote. Throwing the same EConvertError the loader already uses keeps one failure path and one message.

The test uses "qty;;;|a;;;|Qty;;;". The duplicate is not next to its twin and differs only in case, so it covers both cases. It pins the exact text "TTableDestOptions.LoadFromFile, Parse Fields Error.".